On Windows the "更改" button stores the change date only under HKEY_LOCAL_MACHINE, which an ordinary user may not write. For such a user the save silently fails. The program then reloads what is stored, so the typed date is either replaced by an older stored date or the input is replaced by the welcome text, and no message appears. The date should be saved per user. A date that an earlier installation stored machine-wide must still be found. When a save truly fails, the user should keep the typed date for the rest of the run and be told once that it was not saved.

Today `RegistryChangeDateStore` opens and creates "Software\ChguStat" under HKEY_LOCAL_MACHINE only. `WriteChangeDate` returns nothing, and the store's `Write` returns on any registry error without reporting it. `Command3_Click` writes Text3 and then simply runs `Form_Load` again, which reads the stored value back. If the write was refused, that read returns whatever was there before. With nothing stored, the welcome text lands in Text1. With an older value stored, Text3 and TableYear jump back to the older date. The existing tests pin exactly that: a refused write brings back the older stored date.

The root cause is the choice of key. An ordinary user cannot write the machine-wide key, so the feature works only for administrators. A second cause is that `Command3_Click` trusts the write blindly.

Moving everything to HKEY_CURRENT_USER would lose dates that earlier installations stored under the machine key. So I want a composite store. It reads the user's key first and falls back to the machine's when the user's holds no value that fits; I still need to check how "fits" is decided there, probably against the read capacity. Writes go to both, since either may be refused. `RegistryChangeDateStore` gains a root and a key path, defaulting to `kChangeDateKey`, and `SystemChangeDateStore` has to build the pair on Windows.

Making each store's `Write` report failure is tempting, but it would not be enough. A write can succeed under the machine key while an older value under the user's key still wins at the next start. Verifying by reading back through the same store catches both cases. So `WriteChangeDate` returns whether `Read()` now equals the value written. The header comments at the top and on the functions need updating to say all this.

On a failed save, `Command3_Click` must not reread anything. It should leave Text3 and Text1 as they are and recompute TableYear from the typed Text3. It also reloads Combo1 and its caption, just as start-up does, so I factor that tail of `Form_Load` into a helper both paths share. It then shows one message box with a new constant text. Edge cases to cover:
- both keys refuse writes;
- the user's key refuses while holding an older date, so the machine write succeeds but is hidden;
- the user's key holds an oversized value, which reads as none and so falls through to the machine's;
- neither key holds anything, which gives the default date.

The tests build two in-memory stores behind the composite. A table of user and machine contents checks which date `Form_Load` shows, including the oversized user value and the empty case. A sweep over every combination of refused writes and older dates checks two things. The typed date counts as saved exactly when a fresh start would read it back. The user keeps the typed date and input for the run either way, and sees the message only when the date was not saved. The two old refused-write tests go, since their expectations are now the bug.